The generated FastTracker 2 soundtrack sounds thin and static. The pads are single voices, and the basses and the swept pulse have no filter movement. The snare and clap either ring over the hats or end too abruptly. I want a fuller arrangement: pads doubled by a detuned, opposite-panned pair, basses that start bright and close down (plus a brighter open variant), and a pulse that opens up. The module must keep its 25 orders, its length of about 192 seconds, and its clean loading in libopenmpt and libxmp.

The file-level tests currently expect a 16-channel, 17-instrument XM under 400 KiB. Each pad voice gets a doubling channel on the other side, which adds three channels. The new instruments, a pad pair, an open bass and a swept pulse, bring the count to 20. The channel total comes out at 20 as well, so probably one more channel carries the second bass or the sweep; I still need to check the score's channel list. Both the libopenmpt check and the libxmp check assert channels and instruments, so both must move together to 20 and 20. Order count, speed 6, BPM 125, the 192 s duration and the header layout stay as they are. That is the point: a richer arrangement inside the same song.

Size is the other limit. The filtered basses need about half a second of decaying sample before the loop, more than 8000 frames each, and the new pad pair adds a further sample. The instrument suite raises its sample budget from 380 to 480 KiB, so the file cap moves from 400 to 560 KiB. That still leaves headroom for headers and pattern data, and the "small enough to ship" intent stays. I keep these counts exact rather than loosening them, so that a stray extra channel or instrument still fails. The sound-level claims, such as filter brightness ratios and snare and clap tails between 0.12 and 0.2 s, are pinned in the instrument tests, not here.